The same stereo interleave and deinterleave loops, and the stereo-or-mono downmix, are hand-written in several places: the float intermediate, the sound writer, the loudness meter, the audio block queue and the levelled source. I want one shared implementation, so the layout logic lives in one place and the copies cannot drift apart.

In FloatIntermediate, write copies left and right into interleaved_ with an index loop, one sample from each channel per frame, then calls writeInterleaved. read does the reverse after readBytes. AudioBlock and LevelledSource carry the same two loops. SoundWriter::write and LoudnessMeter::downmix each repeat the stereo loop and add a mono branch that averages the channels, 0.5f * (left + right). I am moving these into a shared StereoLayout header under components/audio with interleave, deinterleave and a helper, inChannels, that sizes a caller-owned buffer by channel count and fills it. The mono averaging probably comes from MonoMix in those two files, so StereoLayout replaces that include there. I keep the pointer-and-count interface rather than a vector-based one, because callers already own their buffers and offset pointers. LevelledSource, for one, reads from samples.data() + 2 * levelledBlockAt_.

The header has to be included everywhere the loops go, FloatIntermediate included. Each caller of interleave still sizes its own buffer before calling, as FloatIntermediate does with interleaved_.resize(2 * frames). Zero frames should do nothing. The output must match the old loops exactly, with even slots left and odd slots right. A test should round-trip interleave and deinterleave, check the channel order, check that mono is the average of the two channels, and cover a nonzero offset.